The insert preview can show stale text. A chat message now counts as picked only once an entry in the list is selected. Selecting the entry that is already current, for example with Space, changes no row, so the preview never refreshes. The preview should also use the same text widget as the other script views.

Today `InsertPreview::watch` reschedules the preview on each list's `currentRowChanged` and `itemClicked` signals. The chat tab is moving its message pick to `itemSelectionChanged` and reads the message from `selectedItems()`. That way, tabbing into the list, which only makes the first row current and selects nothing, no longer counts as a pick. Selection and current row can now change separately. Space on the current row would update the pick without redrawing the preview. So I also connect `itemSelectionChanged` to `schedule` for every list. `schedule` probably coalesces, so the doubled signals on an ordinary click or arrow key should cost only one refresh, though that is worth checking.

The editors in the main window, the document views, the key explainer and the chat tab's custom message all switch from plain `QPlainTextEdit` to `ScriptEditor`. The read-only preview should match them, so `m_view` becomes a `ScriptEditor` too. Because the existing `setReadOnly` and Tab-handling setup already run on it, I need to confirm that `ScriptEditor` keeps that behaviour. A test should check that a chat reached only by Tab is refused with a beep and leaves the config untouched.